The clang-tidy check performance-enum-size flags the project's enums, which use the default int storage even though each has only a handful of values. The lint run should come up clean. Each enum should either get a compact storage type or be marked as a deliberate exception, and existing behaviour must not change.

In this header, ExitStatus is a plain enum over int whose values are process exit statuses. The comment on it says none of them is 126 or 127. Outcome and MediumAction are scoped enums with no stated underlying type, so they are int-sized, and performance-enum-size warns about them. I can give Outcome and MediumAction std::uint8_t storage, since each has only a few small enumerators. That requires including cstdint here rather than counting on some other header to bring it in. ExitStatus is different. Its values are handed to the shell as ints, and shrinking the type would not gain anything. It would also obscure what the type is for, so I would rather suppress the warning there with a NOLINT that states the reason.

The same treatment probably applies to the other headers and sources: compact storage for the internal enums, and a NOLINT on the helper's exit statuses. A conversion to watch for is any place an Outcome or MediumAction value gets streamed or printed as a number, because a uint8_t can come out as a character. That still needs a look. No new behaviour calls for a test. Existing tests covering classify and the exit statuses should pass unchanged, and the lint run should report no enum-size warnings.